The GDI object definitions test pen styles against bare magic numbers, namely 0xF, 5 and 0x10000. The brush hatch is stored as a raw integer. That makes the code hard to read and easy to get wrong. These values should be named GDI constants and typed enumerations that are shared across the EMF playback code.

GdiPen::IsNull masks style with 0xF and compares the result to 5. IsGeometric tests bit 0x10000. GdiBrush stores hatch as a plain std::uint32_t that defaults to 0. Elsewhere, playback compares rop2 against 11 and fill_mode against 2, and SelectClipPath range-checks its mode as 1 to 5 before a static_cast. The same GDI vocabulary is spelled out as numbers in several places. I want one header of GDI constants, with pen style mask and kind, the geometric flag, hatch styles, ROP2, fill mode and region mode, and I want the structs to use it.

The header-local alternative is to add a few named constants next to GdiPen. I'd rather not, because playback and record_types need the same names, and typed enums catch mixups at compile time. Making hatch a HatchStyle means the brush-creation code probably has to validate or convert the raw record value before storing it. I still need to look at what happens to out-of-range hatch numbers. The default is kHorizontal, which replaces 0 with the same meaning. Tests should pin down that PS_NULL, with or without extra high style bits set, is still seen as null, and that the geometric flag is still detected.